The poetry page lists poems by title and fetches each poem by its title. Some imported records have an empty title, so they show as blank rows and open the wrong untitled poem. Others have text that is only "，" and "。", or the collection's "空" placeholder, so they show an empty page and give no boxes. Every poem in the built tables should have a title and real text. Editor's notes on a poet's section should not appear as poems.

Today the importer drops a record only when its content is empty or it has no author. A text made only of commas and full stops, or the collection's "空" for a poem it does not reproduce, passes that check and becomes a poem with nothing to show. An untitled record also goes straight in. I'll make the content check look past the two break marks (and spaces) and reject a bare "空". For untitled records, the custom is to name an untitled poem by its first line, so I take the text up to the first sentence mark. I don't want to drop these records: the collection has real untitled poems. Its untitled editor's notes cite books in 《》 or comment in （）. I treat a record carrying either mark as a note and leave it out. It counts under withoutText, and I widen the warning text to say that notes are left out too.

The test should check every row of the built poem table. Each must have a non-empty title and content that is more than the two marks and more than "空". The test should name the first few offenders so a failure can be traced. It should also pin down the two untitled poems I know of, by 储光羲 and 于濆, under their first-line titles, and check that no poem's content begins with the 《涉道诗》 note.